In the machines table, number boxes don't know what kind of number they hold. A VAT or jackpot percentage typed or pasted with a dot, such as 12.345, can be refused as "could be 12345 or 12,345" even though a rate never has thousands. Meter readings are large whole numbers that people type with thousands dots. Each column should read its dot as its kind implies, and should not reject readings that are clearly meant.

Today the number reader treats every column the same way. For a column with decimals, a single dot with exactly three digits after it and a short whole part that doesn't start with 0 is ambiguous unless the box's keys typed it as a thousands dot. So a pasted 12.345 in Iva or PorcenJack is refused, even though no one writes a percentage in the thousands. The reader is now gaining a kind. A rate's single dot is its decimal comma. A whole number refuses any dot or comma outright, because 12.5 must not quietly become 125. An amount-kind whole column accepts the typed thousands dot but no decimals.

That stricter whole rule is the reason this table must change too. The board's counters (M010 through Aperturas), EntradaAJ2, EntradaAJ3 and the ...SAL outputs are integer readings that routinely run into tens of thousands. Left as plain integers, they would reject 25.000 typed with a thousands dot, so I mark each one with counter(). I mark Iva and PorcenJack with rate(). I'm not loosening the ambiguity check globally, because for money it still protects against a real slip. Plain integers like NContadores and Cajon stay whole.

The same marking is needed elsewhere: Cont1 to Cont5, the collection columns' EntradaAJ2 and EntradaAJ3, and Latitud and Longitud, which behave like rates. Tests should pin down the following. A rate reads 12.345 as a decimal and 1.234,5 as 1234.5. A counter reads 25.000 and refuses 12,5 for its decimal. A whole column refuses 12,5, 12. and 25.000. Money with an untyped 12.345 is still refused as ambiguous.